When a chart with a monthly date axis is zoomed into a range of a few days or weeks, the axis shows one month tick or none at all. A zoomed date axis should still be labelled with several readable dates, not left bare.

Today dateTicks sends any step that is whole months, or is 28 to 31 days, straight to monthlyTicks. That places ticks on the first of each month, filtered to the range from xMin to xMax. Once the visible range is shorter than a couple of months, at most one or two firsts fall inside it, so the axis becomes nearly empty. The step comes from the chart itself, not from the zoom, so nothing adapts as the range shrinks. I keep the monthly ticks when they yield at least three dates and otherwise switch to day ticks. I would rather do that than scale the month step to the range, because no month step can fill a span of a few days.

For day ticks I choose the largest of 2, 7 or 14 days that still leaves at least four intervals, and fall back to 1 otherwise. Ticks go on whole day offsets. For steps above 1 they only go on days whose Julian day number is divisible by the step, so they stay aligned across pans. They are capped by kMaxTicks like the other tick lists. The header comment has to describe this fallback and the xMin start. Tests should check that a long range still gets monthly ticks and that a range of about ten days gets daily or two-day labels. They should also check that a range with fewer than three month starts falls back and that non-monthly steps are unaffected.